The WebP test file has a small helper that exists only to check that every pixel of a loaded image is opaque, and it is used in exactly one test. The check should live inline at that one place, so the file carries less scaffolding. It must still read alpha from the raw bits, because QImage::pixel() would hide a non-opaque byte.

Today `everyPixelOpaque` walks each row with `constScanLine(y)`, casts the row to `quint32`, and checks that the top byte of every pixel is 0xFF. Its only caller is the loop in `EveryKindOpensAsLibwebpDecodesIt`, which has already checked that the format is `Format_RGB32`. I want the check written where it is used, as one `std::all_of` over the whole buffer, and the helper deleted. Reading the raw bits still matters: `QImage::pixel()` reports every RGB32 pixel as opaque, so it could never catch a stray alpha byte. The note about that moves to the assertion.

A flat scan over `constBits()` for `sizeInBytes() / 4` words is only correct if rows have no padding. That holds for a 32-bit format, because every row is already 4-byte aligned. The format assertion just before the scan is an `EXPECT` and does not stop the test, so on a wrong format the scan would still read bytes, but it stays inside the buffer. `<algorithm>` needs to be included. The failure message should still say that every pixel must be opaque, as the working format promises. The test still pins down that the loader never hands back a buffer with alpha other than 0xFF.